The affine leaf table always builds the leaves for all seven blend modes (0, 1, 2, 3, 4, 10 and 11) of a walk, depth and source kind, even when the caller needs only one mode. It then picks a mode by a runtime index that must match a fixed order. That instantiates far more leaf functions than a given path uses, and it hangs correctness on a hand-kept mapping from index to mode. Each table should hold only the leaves of one blend mode, chosen when the code is compiled.

Today `AffineLeafTable<Walk, D, S>` holds `kModes[7]`, seven arrays built by `MakeAffineModeLeaves` for modes 0, 1, 2, 3, 4, 10 and 11. `Select` takes a `modeIndex` from 0 to 6 plus the graph, white, alpha and trans flags, and returns `kModes[modeIndex][i]`. Naming the table for one walk, depth and source kind therefore pulls in every mode's leaves. The caller also has to turn a blend mode into that 0..6 position, and nothing checks the result against the array.

I will make the mode a template parameter, `AffineLeafTable<Walk, D, Mode, S>`, holding one `kLeaves` array of `kAffineLeavesPerMode<S>` entries. `Select` drops its mode argument. The flag-to-index logic stays as it is: the four-bit index for `AffineSource::Direct`, and ignored flags in the final else branch. Only the lookup becomes `kLeaves[i]`. I could keep the seven-way array and try to trim it some other way, but every use of the class would still instantiate all seven modes. Lifting the mode into the type is the only way to make unused modes cost nothing.

Every caller of `Select` has to change, because the mode now goes into the template arguments. It probably ends up as a switch over the blend mode, naming each supported mode once. I still need to check how callers handle a mode outside the seven, since the runtime index no longer guards that. A test should show that for each supported mode and each flag combination, the leaf returned is the same one `MakeAffineModeLeaves` builds for that mode and index.